The browser extension's local WebSocket endpoint accepts connections from any local process that presents the extension's origin. Today there is nothing to stop a flood of connections from overwhelming it. A flood should never cut off the extension that is already connected. That extension must keep receiving codes. The app should log one clear error per flood saying new connections are being refused. Tests also need a way to set the server's connection limits.

Right now BrowserManager::startServer builds a WebSocketServer with its default constructor and only sets the delegate and the ping interval. It has no way to pass limits, and it never hears when the server starts turning peers away. The server's existing Limits struct is gaining maxConnections, reserved descriptors, a cap on buffered message bytes and an accept retry delay, and the server is gaining a connectionsRefused signal. So the manager needs two things. It needs a setServerLimits that stores a Limits value and passes it to the constructor on the next start. It also needs a slot that logs "browserManager.serverRefusedConnections.error: New connections are refused - " followed by the reason. Using the Limits type in a member means the header must include WebSocketServer.h instead of forward-declaring it. The slot is static because it only logs. The signal arrives queued from the server's thread. Because the server emits once per flood, I log each emission as it comes and do no throttling in the manager.

The test should cap the server at 8 connections and accept 8 clients. It should then open 20 more connections and check that each one is closed at once with nothing sent to it. There should be exactly one refusal line carrying the expected prefix. After that, a code change must still reach all 8 clients, and connectedWebSockets should still count 8.